When the tableau builder rejects a start date, the error message quotes the date exactly as it was typed, byte for byte. Input arrives in Windows-1252, but every other error message is UTF-8. So a date containing a non-ASCII character, such as an accented letter, ends up as an invalid sequence in the message. The rejected date should appear in the message as typed but encoded in UTF-8, the same as every other message.

GiorniDellaSettimana copies dataInizio and runs ControllaData on the copy. If the check fails, it throws an Errore with ArgomentoNonValido and the text "Data di inizio non valida: '…'.", pasting the caller's raw string into that text. The raw string is in the user's Windows-1252 encoding, so a byte like 0xE0 goes straight into a message that is supposed to be UTF-8. I plan to convert only the quoted date at the point where the message is built, using the existing Cp1252ToUtf8 from common/Codifica.h. Converting earlier would also change the string that ControllaData and ValoreNumerico parse, and those expect the original bytes.

The test runs CreaTableau with a date that is invalid for two reasons: 31/04 does not exist, and the year ends in 0xE0. It needs to confirm three things. The call throws. The error number is 5, which is probably the value of ArgomentoNonValido and is worth checking. The description contains the date with 0xE0 rendered as C3 A0. The test file will also need to include Errore.h and CreaTableau.h.